The core login and user-administration classes (TQELLoginForm, TUserAdminForm and related types) now live in the qel::core namespace. The lookup main window's header still declares and uses them as global-namespace classes, so it no longer refers to the real types. It needs to follow the move.

Today this header forward-declares TQELLoginForm and TUserAdminForm at global scope. TLookupMainForm's constructor takes a TQELLoginForm*, and it keeps a QPointer<TUserAdminForm> for the user-admin window. Because those classes are now defined inside qel::core, the global declarations name different, incomplete types. Passing the real login form to the constructor, or assigning a created admin form to userAdmin_, would probably fail to compile. I'll wrap both forward declarations in a qel::core block and qualify the constructor parameter and the QPointer member.

I prefer explicit qualification to a using-directive, because a header should not push names into every file that includes it. The same pattern fits the other companion windows and CompanionMainWindow. The base-class constructor also now takes qel::core::TQELLoginForm*, so the pointer this constructor probably forwards to it has to be the same type. The .cpp still needs a look to check that its definitions match and that its calls name the qualified types. A build of the lookup program, plus the existing tests that construct it with a login form, should pin this down.